When a movie layer's file cannot be opened, frame rendering tries to open it again for every later frame of the same run. For FLI movies this is costly. The whole file is read into memory before its header is checked, so a broken or oversized FLI is read in full on every frame only to be refused. I want FLI files refused on a bad header before the rest of the file is read. A movie that failed to open should not be retried frame after frame. Explicitly reopening the layer's movie, or closing all movie sources, should allow it to be tried again.

Today `ShowMovieFrame` resolves the layer's file and calls `FindAvi` or `FindFli` on every call, and `mpeg_open_input` whenever the open MPEG is not that file. On success the open movie is cached in `MovieState`. On failure nothing is remembered, so the next frame repeats the whole attempt. For FLI, `FindFli` calls `ReadFileBytes` with `kMaxMovieFileSize` (1 << 31) and only then hands the bytes to `OpenFliMovie`, which checks the header. A file whose declared width and height fail `PictureSizeProblem`, or that is simply too short, can therefore cost a large read before it is refused, and that cost comes back every frame.

I'll fix the two parts separately. For the read, I'll use the `ReadFliMovie(InputFile&)` entry point on the FLI side. It reads `kFileHeaderSize` bytes, runs the shared header check, and only reads `file.Size()` bytes if that passes. After that it still goes through `OpenFliMovie`, so the header rules live in one place. `FindFli` constructs an `InputFile` from the path and calls it, and `kMaxMovieFileSize` goes away. Whatever overall size cap `InputFile` applies by default still needs a look, so I know what limit now stands in for the old 2 GiB one.

For the retries, I'll add a `std::set<std::string> failed` to `MovieState`, keyed by the resolved file path. I considered caching a null entry in the `avi` and `fli` maps instead. But MPEG has only the single `OpenMpeg` slot, and one set covers all three kinds uniformly. `ShowMovieFrame` returns false early when the path is in the set. A small lambda inserts the path and returns false at each open failure: `FindAvi` returning null, `FindFli` returning null, and `mpeg_open_input` failing. A failed `ReadFrame` on an AVI that did open is deliberately not recorded, because one bad frame should not blacklist the rest of the movie. I'm splitting the `!avi || !ReadFrame` condition so the two outcomes can differ.

The set has to be cleared at the right moments. `CloseMovieSources` clears it along with the caches. `OpenMovieSource` erases the layer's own path before trying, resolved with the same `FindPictureFile` call and FLI flag that `ShowMovieFrame` uses. That way an explicit open always gets a real attempt, and the error can still be reported through the `PictureReport`. If the keys were built differently in the two places, the erase would silently miss.

Tests should cover several cases. An FLI shorter than the header is refused with "The file is too short to be an FLI movie". An FLI whose header declares an oversized picture is refused with the `PictureSizeProblem` reason, and the body is never read. A missing or corrupt movie is attempted only once across many `ShowMovieFrame` calls. The attempt is made again after `OpenMovieSource` for that layer or after `CloseMovieSources`. A valid AVI with one unreadable frame still shows its other frames.